The editor offers no syntax highlighting for HTML, so tags are hard to read across the five pages. Users want a checkable "Zvýrazňovat syntaxi" option in the main menu, on by default, that colours the HTML on every page and marks matching tags. It must stay responsive on files with very long lines, and it must not break characters that carry their own colour or input-method composition.

The editor header knows about character colours through ownColourFormat and colourOf, and it forward-declares QTextBlock. Highlighting needs more than that. A highlighter should only do work on the lines on screen, so the editor has to report its visible range: the first shown block and the block after the last one. That means returning QTextBlock by value in a std::pair, so a forward declaration is no longer enough and the full header, plus <utility>, is needed. The highlighter also must not paint over characters that already have their own colour, so it needs a static test, hasOwnColour, next to ownColourFormat. Very long lines are the main risk for speed. I'm setting one threshold, kLongLine = 10000, so that a line of that length or more keeps its glyphs between changes, uses lighter shaping and is drawn only by its visible part.

An input method can replace the display formats of the caret's line during composition. That would silently drop the highlighting, so I'm overriding inputMethodEvent and emitting viewFormatsLost so the highlighter can reapply its formats. Tests should check that shownBlocks brackets the viewport correctly, that own-coloured text keeps its colour, that formats come back after a composition, and that a line at exactly kLongLine takes the long-line path.